Two behaviours need to be pinned down. A date filter with inclusive bounds, using >= and <= set to the same instant, should return the row stored at exactly that timestamp. Connecting to a file whose content is the SQLite signature text minus its final byte should be rejected as an unknown file. It must not be opened as a database.

The date tests show that LastEdit values are written and compared in several formats. Both '04.03.2026 05:06:07' and ISO-like strings such as '2026-01-01' appear, and the existing cases use strict < and > or LIKE. Nothing checks the inclusive operators at a boundary. Row 8 has LastEdit 04.03.2026 05:06:07, so a query with >= and <= both set to that value should return exactly 8. If the literal is normalised or truncated differently from the stored value, say by dropping seconds or comparing as text, one of the two inclusive bounds fails and the row disappears. I add this case next to the other date queries so the check covers equality at both ends, not only ordering. If it fails, the comparison code for date columns still needs a look.

In ConnectOpensOnlyDatabaseFilesAtTheWholePath, the table pairs file contents with the expected error. The SQLite 3 header is probably checked against a fixed byte signature. A file holding only "SQLite format 3" is one byte short of it, because the trailing zero byte is missing. If the check compares only as many bytes as the file holds, or stops at the first NUL, such a file would pass as a database. It should produce the same unknown-format message as plain text, so I add it as a row expecting unknown.